The code is formatted inconsistently. Loop bodies sit on the same line as their `for` or `while`, and some ternaries run past the line width. We want a uniform layout: each loop body on its own line and long conditionals wrapped. This makes the code easier to read and review, and behaviour must stay the same.

In ZToProbability, the ternary that picks between distance times kInverseSqrt2 and kFlatArgument is aligned under a long first operand, so the line runs wide. The polynomial loop over kCoefficientsHighFirst also keeps its body on the `for` line. ProbabilityToZ has the same pattern in its `while (ZToProbability(z) < p) z += step;`. Other files in the project follow the same single-line style for loops and short function bodies, so this looks like one layout pass applied across the codebase. The likely rule is that a loop body always goes on its own indented line, and a conditional expression breaks before `?` and `:`.

I am only moving tokens and adding no braces. Expressions, comparisons and evaluation order stay exactly as they are, so kLargestDistance still bounds `distance` inclusively and the search steps are unchanged. No test should need to change. Existing tests of ZToProbability and ProbabilityToZ results should pass unchanged, which confirms behaviour is identical.